In a batch invoice run, each invoice's journal row is saved on its own, in its own transaction. If the journal cannot take a row partway through, it ends up holding some of the batch's invoices and not others. The date of each row and its due date are also read from the clock separately, so a run that crosses midnight can date its rows, and even one row's date and due date, from different days. A batch should write all of its journal rows at once, or none of them. They should all be dated the day of the run, with due dates counted from that same day. Saving a single invoice's row should work as it does now.

Today spara_journalrad builds the row for one invoice and opens the journal file, creating it if it is missing. Then it runs one i_transaktion. Inside it, it selects the rows whose trimmed ORDERNR matches the invoice number, looks for the exact match, and either edits that row or adds a new one before updating. DATUM comes from common::idag() inside the function. forfallodag calls common::idag() again on its own to compute BDATUM. A batch that wants its rows together has nothing to call: each call opens the database and commits by itself. The two clock reads can also disagree.

I want to split the function. The body that writes one row moves into a file-local skriv_journalrad. It takes the already-open datastore::Databas and a Journalpost, which carries the order, the totals, the sign and the run's day. spara_journalrader opens or creates the file once and loops over the posts inside a single i_transaktion. It fails the whole transaction on the first row that cannot be written. spara_journalrad becomes a one-element call to it with an invalid QDate, and the helper reads an invalid date as "today". That way single-invoice callers keep their behaviour and signature. forfallodag takes the day as a parameter, so DATUM and BDATUM always count from the same date.

I considered two other routes. One is to keep calling spara_journalrad in a loop from the batch, but each call owns its connection and commits, so there is no way to wrap them. The other is to only add a date parameter to spara_journalrad, but that fixes the dating and not the all-or-none writing. Moving the row logic into a helper that takes the open database solves both, and the lookup-then-edit-or-add code stays exactly as it is.

There are edge cases. The same order can sit on two ready rows, so it appears twice in one batch under one number. Both posts then target the same FAKTNR in one transaction. The second lookup should find the row the first one added and edit it rather than add another, provided the transaction sees its own uncommitted insert, which I should confirm for the store. An empty vector still opens or creates the journal and commits nothing, which is harmless. Journalpost holds references to the order and totals, so the batch caller must keep those objects alive until the write returns. Logging changes too. The helper warns per invoice when update fails, and the outer function warns once with the number of posts. An open or edit failure inside the helper returns false without its own line, so only the aggregate warning covers it.

Elsewhere, the header needs the Journalpost struct and the new declaration, plus the QDate and vector includes. The batch code needs to collect its printed invoices and the run's day and write them in one call after printing, instead of per invoice. How it reports a failure and leaves the orders' state is up to that caller.

Tests should pin down two behaviours. An order on two ready rows should be printed and asked about twice, under one number, with exactly one journal row whose ORDERNR is that number. A batch whose RAPP.MDB exists but lacks the FAKT table should say so once, naming every invoice, and leave all the orders ready with no journal rows written.